The Prometheus receiver's listening, binding and connection-handoff code reaches into the fields of the socket-address buffer type (its generic, IPv4 and IPv6 views) wherever an address is passed around. We want that buffer to be opaque storage, with the code working on plain generic socket-address pointers, so its layout can change without breaking the receiver or its tests.

Right now StartReceiver fills a SockAddrBuffer from the parsed listen address and hands the whole buffer by reference to StartParts. StartParts passes it to OpenGate, which reads address.sa.sa_family and binds with &address.sa. On the accept path, AcceptWaiting declares a SockAddrBuffer for the peer, and Admit gives &peer.sa to MHD_add_connection. Every one of these spots depends on the buffer's member names. I'll take fillSockAddr's result as the sockaddr pointer to use, which probably means its signature changes elsewhere. Then StartParts, OpenGate and Admit each take a const struct sockaddr* plus its length, and the length still comes from sockaddrLength().

For accepted peers I'll use a sockaddr_storage rather than the buffer. It is sized for any family, and accept4 only needs a generic pointer and a length. The family check for IPV6_V6ONLY becomes address->sa_family, with the same behaviour as before. The tests that bind, connect or read back a port through sa.sa and sa.sa4 must switch to the returned pointer and sizeof(sockaddr_in). They should keep showing that a port held by another socket makes init fail, and that loopback connects still reach the receiver.